The file choosers in the dialogs open on everything, with a bare "*.*" filter, or with a filter string each caller writes for itself. The filter does not match what is being picked, whether a rule's log file, a program to run, or a database. Each chooser should open on the files of the kind being chosen, with a fallback to all files. A program chooser should list only executables. There should also be a way to pick one existing file, not just several.

Right now CUserPrompts::ChooseValueFile calls QFileDialog::getSaveFileName with a fixed "*.*" filter and DontConfirmOverwrite. ChooseExistingFiles takes a raw filter string from each caller. ChooseDatabaseFile passes no filter at all. So the knowledge of what a file should look like is scattered across callers or missing. The project already has FileKind and FileNameFilters in ui/editors/file_kinds.h, so each chooser should take a FileKind rather than a filter string. I'll add NameFilterText(kind), which joins those filters with ";;" into one QFileDialog filter text. I'll also add ChooseExistingFile for a single existing pick.

The static QFileDialog helpers can't restrict a listing to executables. So I'll build the dialog myself in one shared helper that takes the file mode and accept mode, and it sets QDir::Executable only for kProgram. It keeps DontConfirmOverwrite, because a rule's file or a database may be new and an existing one is the usual choice. It also selects the initial file when one is given. The single-file choosers return the first selected file, or an empty string on cancel. The existing callers of ChooseValueFile and ChooseExistingFiles need a look so they pass the right kind. The test FakePrompts overrides must change too. They should record the kinds they are asked for, in order, so tests can check that each dialog requests the correct kind.